In the calibration loop, every Levenberg-Marquardt pass builds the curve's node values afresh. After each step, the nodes are written back as plain floats, and the next pass turns them into first-order duals with unit gradients all over again. This reallocation and the rebuilding of the derivative bookkeeping are wasted work. The real parts are the only thing that changed.

What is wanted is a way to move only the real parts of existing nodes while keeping their kind and derivatives intact. The calibrated results must stay the same as before.

Today `Nodes::set_values` replaces the whole variant and then calls `rebuild_value_tables`. That function clears `ln_`, `unit_` and `one_set_` and recomputes all three. For dual nodes it recomputes the log of each real part, checks that every dual lives on a single variable set, and records each node's unit-gradient position. When a solver step moves only the reals, the unit positions and the shared set are unchanged, so that rescan is wasted. Only the log table depends on the reals.

I'll add `Nodes::set_real_parts`, which takes a span of doubles. It visits the current values and, after a length check that reports an internal error on mismatch, overwrites each entry. Plain doubles are replaced outright. Duals get their `.real` field set and keep their gradients. The variable-set flag and unit table stay as they are.

Next I'll split the log computation out of `rebuild_value_tables` into its own `rebuild_log_table`, so both paths share it. `rebuild_value_tables` then calls it and handles the unit and one-set work for duals. I'm deliberately not routing this through `set_values` with a rebuilt vector, because that would redo the work I'm trying to skip.

The solver side needs a way to tell that nodes are already the expected unit duals before it skips re-writing them. It also needs a real-parts-only write path that goes through a curve-level setter. The important test is that calibrating with this path gives the same iterations and Jacobians as a plain pass that writes fresh duals every time. A smaller test should check that `set_real_parts` keeps the gradients and updates `ln_`.